The statistics page controller does not build cleanly under stricter compiler and Qt settings. Its headers do not match what the file actually uses, and its bar rows depend on implicit string conversions. It should compile without relying on either, with the bars unchanged.

`readBars` walks `kBars` and builds each row from `QLatin1String(bar.key)` and `QLatin1String(bar.color)`. These go into what are probably `QString` fields of the row struct, so the build depends on an implicit Latin-1 to `QString` conversion inside a brace initializer. With stricter warnings, or with implicit string casts turned off, that is fragile. I will use `QString::fromLatin1` for both fields so the row owns real `QString`s, and the text stays the same. The `distribution.value(QLatin1String(bar.key))` lookup is only a key argument, so it can stay. The count, label and `percent(count, total)` also stay as they are.

On headers, nothing I can find here needs `<cmath>` any more. Something, probably `percent` or nearby code, uses standard algorithms, so I will include `<algorithm>` instead of relying on a transitive include. This matches the include cleanup and the `qint64` `QCOMPARE` fixes elsewhere. The statistics tests should confirm that bar keys, colours and the summary string are unchanged.